Saving a photograph at full size uses far more memory than it should. The effect and light stages keep the input picture alive while they build their output, and the light's darkening and texture compositing make further full-size copies. At full size each copy costs as much as the photograph itself, so large images can run out of memory or slow down badly on save. The full-size render should keep only about one picture alive at each stage and produce the same pixels as before. A selected light that cannot be laid must still fail the save rather than be dropped silently.

In `renderFullSize`, the effect stage is `LayerStack().effect(inputs, picture)`. It takes the picture while the caller still holds it, so the input and the output are both alive until the assignment. `lightAtFullSize` is given the picture by move. If the light darkens, though, it runs `render::runEffect` on a const reference, which means the undarkened picture and the darkened one coexist. It then calls `applyLight` with `under` passed twice and compares cache keys to detect failure. Whatever that call copies internally comes on top of the picture it is compositing over. The comments already claim that every picture left alive at full size costs a photograph. The code does not live up to that.

My plan is to give the full-size path its own effect step. It returns the picture untouched when `neffectselectedindex` is negative or the effect is empty. Otherwise it calls `runEffectReplacing`, which takes the picture by value so each step's result replaces its input. Runs of pixel-by-pixel steps on large pictures go through bands in place.

For the light, I darken through `runEffectReplacing` as well. I fetch the texture with `cache.scaled` at the picture's size and call `compositeInBands` with the picture moved in, so it writes over the picture's own pixels. I prefer this to routing through `applyLight`, because that call's reference-based signature is what forces the extra copies. Reshaping it would also affect the screen path, which probably has no need for any of this.

The failure rule has to survive the rewrite: a null texture, or a band that fails in `compositeInBands`, yields a null image, and `renderFullSize` already turns that into an empty result. I still need to check that `applyLight` does nothing beyond fetching the scaled texture and compositing with `compositeParams(*inputs.light)`. If it does more, such as handling the resources path differently or doing extra work for some light kinds, the full-size output would drift from the screen. The same check applies to `LayerStack::effect` against the bare effect run.

A test should confirm that `compositeInBands`, given the only reference, returns the same buffer it was handed and matches a single whole-picture pass. That case already exists. I would also compare a full-size render with a darkening light and a pixel-wise effect against the old output.